An unattended scan currently ends abruptly: the session is never closed, the results never reach the model, and a stopped scan is reported as finished. Such a scan should end exactly like an attended one, except that nobody is asked about saving. The queue must learn that every scan has ended, including stopped ones.

Today DiskFileScanHandThread checks app.UnattendedActive() right after ScanHandleLoop. If it is set, it overwrites state with kStatusFinished, calls SetUnattendedState(2) and returns. That skips AskSaveScanData, and it also skips EndScanSession and everything after it, so the results are never delivered. Because the status is forced to finished, a scan the user stopped looks complete. The only step that really needs a user is the save question, so I want to skip just that one and let the rest of the ending run as usual.

The queue still has to hear the end on every exit. There is the early return when state is not kStatusFinished, and probably more returns further down. Putting a SetUnattendedState call before each return would be fragile, so I use a small scope guard whose destructor makes the call when the run is unattended. A side effect is that the queue is now told after the session has ended, not before. Message boxes shown during EndScanSession probably rely on the new onShowMessage hook to get answers, and that is worth a look.

Tests should check that an unattended finished scan delivers its results without the save question. A stopped unattended scan should keep its own status and still set the queue state to 2. An attended scan should still ask about saving and leave the queue untouched.